After a geometry optimisation finishes, the answers for CanUpdateStructure and CanCreateTrajectory can say "yes" even when something other than a writable file stands where the command will write. That can be a pipe, a folder, a socket, or a link pointing outside the project. The working arc copy, the .trj frames file and the .qtd trajectory document are all affected. The command then refuses, and it may already have written part of its output. I want each answer to give the same named refusal the command would give. A refused build should write no frames file and should leave whatever stood there untouched.

Today the answer and the command decide separately. The received-project test shows the gap. With a FIFO at rocksalt_TDE_.arc, the analyse answer still reports "CanUpdateStructure: yes", but update-structure and import-result refuse that same file. The structure updater also writes the working copy and then opens it back as its archive, which is why the current test expects archive.opened[0] to be run_TDE_.arc. So the copy is on the read path, not just the write path. The trajectory build seems to check the .qtd document late, after frames may already be written. That is why a refusal there can leave a .trj behind.

The cause is that the answers are worked out from the run's own files, not from the places the commands write. I could add a second set of checks in the answer code, testing for "is it a FIFO, a folder, a link". That would drift from the save's own rules: how links are followed, project containment, dangling links that the save is happy to create. Instead, the save should be asked before it is made, and that question must create nothing, not even its temporary file. The answer would then use the save's refusal text and wrap it in the command's own wording. Examples are "Unable to open ZELM intermediate arc file: ... cannot be written:" and "The trajectory file ... cannot be written:". The save's own test should pin this down: asking and then saving give the same refusal, both with and without a project folder.

For the structure update, I want the archive read once, straight from the .arc, through the archive reader's last whole frame, with and without the atom map. The working copy is then only written and removed, never read back. A separate test should check that this read matches the reader's last frame in both orders, that it reports a cut last frame the same way, and that its copy text equals what the copy function writes.

The edge cases matter because the messages differ. A FIFO must be refused without opening it, or the command blocks. A folder and a socket each get their own wording. A link that leaves the project is refused as "a symbolic link to ... outside the project", and nothing may be created at the link's target. A link to nothing is fine, because the save makes the file. Each write place should affect only its own action. A FIFO at the arc copy leaves CanCreateTrajectory at "yes", and a FIFO at the .trj leaves CanUpdateStructure at "yes". The .qtd case reads differently: "The file ... is a pipe (FIFO), not a regular file." for a pipe and "The file ... is a folder, not a file." for a folder, but "The trajectory document ... cannot be written:" for a link outside.

Besides the answer code, the trajectory command has to check the .qtd before writing frames. The received-project test gains a trajectory-command row for a FIFO at the .qtd. Its expectations change so that both the answer and the command name the file and say it is a pipe. The tests also need a way to make a socket, so I include the shared socket helper here.

The new agreement test runs every file and stand pair except a socket at the .qtd in a fresh folder and compares the answers with the commands. ExpectAgreement probably matches these messages by prefix, since several stop before the save's full wording. Afterwards the test checks that the original stand is still there as the same kind of thing and that "elsewhere" was never created. When the trajectory was refused, it also checks that a rocksalt.trj exists only if the .trj itself was what stood there.